The relay has two ways of handing the page something other than the portal's real answer. A reply that trickles in a byte at a time never trips the stall timeout, so the call can hold the page for as long as the server keeps dribbling. And when a text reply is cut short (the server promises more bytes than it sends and hangs up), the partial body is passed on as if it were the answer, and the page then reads a truncated JSON fragment. Each call should end within a configurable limit measured from its start. A reply that arrives only in part should count as an error.

Today `Post` sets only a connect timeout and a progress-based stall check. `stall_timeout_s` abandons a transfer only when no byte moves for that long, so a server that sends one byte every few hundred milliseconds keeps it alive forever. In `Relay::Send`, an incomplete reply returns an empty `Outcome` only when it timed out or when `need_whole_body` is set. Otherwise a text reply that was cut short falls through to the UTF-8 check and can come back as ok. The `Outcome` comment even documents that "a body cut short" is accepted for text.

For the first problem, I am adding a `total_timeout_s` to `PostOptions`, defaulting to 60. It goes to curl as `CURLOPT_TIMEOUT` and is read from a new `relayCallTimeoutSeconds` setting next to the other two. curl's overall timeout already counts from the start of the call, which is exactly the limit I want. A home-grown check in the progress callback would duplicate that. For the second problem, I am removing the condition: any incomplete reply is diagnosed and returns an empty outcome. The diagnostic still distinguishes a timeout from a cut-short reply. The `Outcome` comment changes to say ok means status 200 and the whole body. I can't think of a case where a fragment is better than an error, because the page cannot tell a fragment from a real answer.

In the test helper `ConfigFor`, the total timeout becomes 2 seconds so tests stay quick. The existing stall timeout there is 1 second, so the trickle test raises the stall limit to 5 seconds for itself. That way only the total limit can end the call. The handler writes a space every 300 ms until a stop flag is set, and the flag is set after the call returns so the server thread can finish.

The trickle test should pin down that `HandleAPI` returns "error" and that the elapsed time is at least about 1.9 seconds but well under 3.5, which shows the limit runs from the start and not from the last byte. A second test uses a content provider that declares 100 bytes, writes 14 and stops. Both `HandleAPI` and `HandleEAPI` must return "error" rather than the fragment.